When sheet kinds have limited stock, the search can end with parts left over: the stock runs out before every part fits. Today the improvement passes only act once every part is placed, so such a layout is returned as the first construction left it, often with half-empty sheets while parts remain unplaced. I want the search, when stock is limited and parts are missing, to keep working on the same sheets and fit in more of the leftover parts. Placing more parts is what matters most to users whose stock cannot be replenished.

Right now `Regroup` picks some of the emptiest sheets, up to K of them with some skipped at random, and lays their parts out again on as many sheets of the same kinds. It keeps the result only when it is better, and if so it builds a `TSolution` from `Sheets.Patterns()`, evaluates it and publishes it through `OnImproved`. The loop runs only while `Less(Floor, Best.Value)` holds. The caller in `Search` reaches the improvement passes only when `Best.Placed == Parts`. So a limited-stock layout that leaves parts unplaced never gets reworked.

The idea is a sibling pass, `Refill`. It takes the same emptiest sheets, adds the parts no sheet carries to the task, and lets `SheetBySheet` try to fit more onto stock equal to what those sheets free up. I compute `Left` once from the item counts minus what `Best.Patterns` carries, repeats included. Then I keep it current. When a rebuild is accepted, I add back the strips of the removed single sheets and subtract the new patterns' strips times their repeat.

The selection of the emptiest sheets and the "adopt when better" block would both end up duplicated. So I lift them into `Emptiest` and `Adopt`, and `Regroup` calls them with its existing K of `min(Count, 4 << Below(5))`. `Regroup` should behave as before. The one thing to check is that the draw order on `Rng` is unchanged. The K expression is evaluated before `Emptiest` runs, so its draw still comes before the per-run skips, just as when it was computed inside the loop. For `Refill` I pick K from `1 << Below(7)`, capped at the sheet count. With few unplaced parts, even one reworked sheet can be enough, and larger groups give more room.

The acceptance test compares the rebuilt `R` against `Old`, which is the chosen sheets with repeat 1, evaluated on the same problem. From the header comment, `Better` presumably ranks placed parts first, then area, then cost. Because the task's counts include the leftovers, `R` can only beat `Old` by placing more, or by placing the same with a better finish. I shouldn't restrict to strictly more parts. Neutral-in-parts moves that free space could help later rounds, and `Adopt` still guards `Best` against anything worse overall. I draw the greedy setting at random from a small table of `TGreedyOptions`, as the header describes.

Edge cases. If fewer than one sheet is chosen because all were skipped by the random pass-over, I just draw again. With one sheet or more that can't spin forever, since each run is skipped with probability 1/3. The loop stops when the worker stops, when `Left` has no positive entry, or when there are no sheets. If `Best.Patterns` is empty, `Sheets.Count()` is 0 and the loop doesn't run. There is no `Floor` here, because bound-based stopping has no meaning when parts are missing.

Elsewhere, the header needs the declaration and a comment. `Search` should call `Refill` when `Best.Placed < Parts && P.Limited`, publishing improvements through `Shared`. The quality report gains a `--stock` option to exercise the limited-stock path. A test should build a limited-stock job that leaves parts unplaced. It should check that after `Refill` the placed count never drops, that no sheet kind exceeds its stock, and that the layout stays valid. It should also check that `Regroup`'s results for a fixed seed are unchanged by the refactor.